Decompressing a payload in place inflates it into the decompressor's own buffer and then copies the whole result into the caller's stream. For large replies that copy costs time and briefly doubles the memory used. The inflated bytes should become the stream's content without being copied. Neither the decompressor nor a stream block it takes back should keep a large allocation alive between calls.

Today TvxCompress inflates into a raw realloc'd block. Reserve starts it at min(n, max(kMinInitial, in_left * 4)) and doubles it up to the declared n. A one-byte overflow target catches output past n. ReleaseLargeBuffer frees the block when it exceeds kKeptCapacity. Decompress then probably copies those bytes into the stream, since the benchmark comment describes "inflating plus copying". I want the stream to end up owning the inflated block. The simplest way is to make output_ a sys::TMemoryStream and exchange blocks with the caller's stream. TMemoryStream needs a noexcept swap of data, size, capacity and position, plus a capacity accessor so BufferCapacity can report output_'s capacity. Handing over a raw malloc'd pointer would need an adopt API on the stream. A swap is simpler, and it also gives the stream's old block back for reuse.

Zlib will write into a fixed chunk_ of kChunkSize that stays in cache, and that chunk is appended to output_. Output then grows only with bytes actually produced. Room is min(kChunkSize, n - size + 1), and producing more than n - size is refused. The catch is that after a swap, output_ holds whatever block the caller's stream had. That block can be large, for example when many bytes follow the zlib stream. Decompress must therefore drop a large block right after the handover. Inflate should also release it first thing and reset the size to 0, so stale bytes never show up in a later result. The test covers a 20 MiB result, a small result with 9 MiB of trailing bytes, and then small, short and empty payloads. It checks each result's content, that the position is 0 in all but the trailing-bytes case, and that the capacity stays under 1 MiB after the large cases.